The directory-path header and the code that creates those directories use std::span, so the project only builds as C++20. Our toolchain is probably on an older language standard, which breaks the build. Make it compile without span. The lookup-cache directory list must keep the same four paths, and directory creation must behave exactly as it does now.

LOOKUP_CACHE_DIRS is a constexpr span of four pointers into MEDIA_DIRS, starting at LOOKUP_CACHE_FIRST, which is 11. ensure_dirs takes a span of C strings and calls ensure_dir on each one. Both are the only reasons <span> is included here. I'll turn LOOKUP_CACHE_DIRS into a four-element std::array. It will copy MEDIA_DIRS[LOOKUP_CACHE_FIRST] through LOOKUP_CACHE_FIRST + 3. The elements are the same string-literal pointers as before, so existing indexing keeps working and the static_asserts on the mldb paths still hold.

ensure_dirs can't take a span any more. A template over the array size lets it accept MEDIA_DIRS, FALLBACK_DIRS and the lookup list without copying them. Every caller of ensure_dirs, and anything else that treats LOOKUP_CACHE_DIRS as a span, still needs a look, because a caller passing something that isn't a std::array would stop compiling. MEDIA_DIRS needs at least fifteen entries, or indexing it in a constant expression should fail the build. The static_asserts already pin each cache path. A build under the older standard would confirm the fix.